The Debian package leaves users short in three ways. The README and the simulator README are not installed under the package's doc directory. The manual page made from `--help` mangles non-ASCII text, so "°C" comes out as "??C", and it typesets negative numbers as if they were options. The note printed after installing covers only sudo installs. It says nothing useful when installed through pkexec, it nags users who are already in the dialout group, and it does not say which serial ports the group controls. Users should get accurate docs and a note only when they need one.

Today the package test checks a fixed list of files under usr/share/doc/kv9240b, namely the copyright and changelog.gz, plus the icon and the rest. The manual page test only checks that every option from `--help` appears in the page. The postinst test has two rows. One is a root install with no installer, and it expects "usermod -aG dialout USER". The other sets SUDO_USER to nobody and expects "usermod -aG dialout nobody". Both rows require the phrase "dialout group". The postinst probably looks only at SUDO_USER, and it probably prints the note whether or not that user already belongs to dialout. I will check both in the script.

For the docs, I will add README.md and README.simulator.md to the expected contents so the packaging has to install them. For the manual page, the help text is what the page is built from, so I can pin the encoding down simply. Every character in the help output above 0x7f must appear in the page as well. That catches "°C" turning into "??C" without tying the test to one string. For numbers, the generator probably bolds and escapes anything that starts with a dash, so a value like -10 turns into "\fB\-1…". I will forbid the pattern \fB\- followed by a digit in the page. A real option never starts with a digit, so this does not hit true options. The generator itself probably needs to decode the help as UTF-8 and to recognise an option only when the dash is followed by a letter. That still needs a look in the build script.

For the postinst, pkexec does not set SUDO_USER. It sets PKEXEC_UID to a number, so the script has to turn that uid into a name before it can say "usermod -aG dialout nobody". I will make the test rows name the variable to set as well as its value. The pkexec row uses 65534, which should resolve to nobody on the build machines. Both SUDO_USER and PKEXEC_UID are removed from the inherited environment first, so the developer's own sudo session cannot leak into a row.

The new silent case is a user who is already in dialout. The postinst should ask `id -nG` for the user's groups and say nothing if dialout is among them. I do not want the test to depend on the real groups of nobody. So the test writes a small `id` script into a temporary directory and puts that directory first on PATH. The script answers "-nG" with the groups the row gives and passes everything else to /usr/bin/id. This also means the postinst must call plain `id` through PATH, not a fixed path. In that row the whole output must be empty, not just missing the usermod line.

When the note is printed, it should name the device kinds a sensor's adapter appears as: /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS*. Then the user knows why the group matters. The test checks each of these along with "dialout group" and the expected usermod line. The existing check for abort-remove stays as it is, so the note appears only on configure.

The test should therefore pin down four things. The two READMEs are installed. Non-ASCII characters survive into the manual page, and no digit is typeset as an option. The postinst names the real user for both sudo and pkexec. It stays completely quiet for a user already in dialout, and otherwise lists the three port patterns.